The source is not formatted consistently. Some short functions sit on one line while others are spread over several. Some long lines run past any reasonable width, while other statements are wrapped early at a narrow column. The test helpers also contain a stray double blank line. Every file should follow one formatting style, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

Right now single-statement helpers like `keyOf`, `fullText` and `setThreadsMaximum` have their body on the same line as the signature. Other functions in the same files are written out over several lines. Line wrapping also varies. The `for` loops over `static_cast<QWidget*>` lists are wrapped at a narrow width. Meanwhile calls such as the `findChild` lookup in `SettingsBinding::control` or the `flag.loadFromData` check in the language menu run well past that width. The mix suggests the files were never run through a single formatter configuration.

I am settling on one style rather than fixing lines by hand. Every function body goes on its own lines, and lines are wrapped against a single, wider limit. The fix is to reformat every affected file in one mechanical pass, probably with the project's formatter, so the result is reproducible. It is not to edit just the pages file. That touches the option pages, the main form, the settings binding, icons, the progress form, the tab sheet and the test header. Some results look slightly odd, such as the `RunController` constructor call broken right after its opening parenthesis because of the lambda argument. I accept those as the formatter's output and do not hand-tune them, because a hand-tuned line would be undone on the next run.

Nothing semantic may change: no identifiers, expressions or statement order. The stray blank line after `BoxRecorder` is whitespace only. To check, the project should build as before and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.